The JPEG test helper can only write baseline files, so tests cannot build progressive JPEGs. The decoder's handling of damaged and truncated files treats progressive data differently from a single Huffman scan, and that path needs test pictures it can be checked against.

Today WriteJpegRows sets libjpeg's defaults and the quality, and optionally clears write_Adobe_marker. After that it always compresses a baseline, sequential file. The JPEG reader is gaining a warning hook. In that hook an early end of file fails the decode at once when the file is progressive, arithmetic-coded, or has a scan that covers fewer components than the picture. A single Huffman scan that lacks only its end marker still decodes. To test both sides I need to write progressive files from the same row-filling helper. I don't want a second writer for that.

I'll add a trailing progressive parameter that defaults to false, so existing callers are unchanged. When it is set, the helper calls jpeg_simple_progression after the quality is set and before jpeg_start_compress. I put it there because that call rewrites the scan script and needs the component setup already in place. Tests should cover several cases. A progressive file cut short must be refused. A baseline file missing only its final marker must still decode. An intact progressive file must decode to the same picture as the baseline one.